The pictures on the options dialog's panels, the About box emblem, the window icon and the installed desktop icons all show their flat background colour as a solid block. They should have a transparent background, as the toolbar buttons already do, so they blend into whatever sits behind them.

Today the options form's iconPanel loads its picture with a plain QPixmap, the About form does the same for its emblem, and the main window builds its icon straight from the resource file. The pixel art uses a solid background colour, so each of these shows a coloured square. Only the toolbar code deals with this: transparentCell reads the bottom-left pixel and masks that colour out with QBitmap. The desktop-icon writer saves Subjects::programIcon() exactly as it is. I'll move the bottom-left-pixel rule into shared TransparentPixmap and TransparentPicture helpers in Pictures.h. That way the toolbar, the forms and the window icon all use one implementation and I don't copy the masking into each place. The icon writer is a separate program, so it keys out the colour itself. It writes real alpha by converting to ARGB32, not by using a mask, because a PNG has to carry true transparency.

The tests should check that the bottom-left pixel of the CpnOps picture and of the About emblem has alpha zero. For the desktop icons at 16, 32 and 256, the bottom-left and top-right corners should be transparent and the centre not transparent, so that keying out the background doesn't also wipe the art. The existing size checks should stay as they are.